Today the export command line writes DATEV and GDPdU exports from the receipt book without complaint, even when the book fails the quick check, for example when a receipt was changed outside the program. A tax advisor or auditor could then be handed figures nobody noticed were suspect. The export should still be written, but the program should say on standard error that the book fails the quick check, list what was found, and point to Rendalix_Sichern --pruefen. Separately, its help and its refusal of an unknown option should be in German, like the rest of the program.

Right now the export program's main parses its options with the stock QCommandLineParser help option and process(). So "--help" and an unknown option come out in Qt's English ("Usage", "Displays…", "Unknown option"). For "gdpdu" it calls GdpduExport::write, and for DATEV it calls DatevExport::write. Then it prints the counts and paths to standard output and nothing else. The export results now carry a findings list, probably filled from quickFindings, which moves out of an anonymous namespace so it can be called from outside. This program ignores that list completely, so a tampered book goes out without a word.

I add a small warn helper next to number in the file's anonymous namespace. It takes the error stream and the findings and writes nothing when the list is empty. Otherwise it writes one "Achtung: …" line naming Rendalix_Sichern --pruefen, then each finding indented by two spaces. I call it right after each write, before the normal summary goes to standard output. I keep the exit code unchanged: the export did succeed, and refusing would block someone who knows why the book differs. Standard error keeps the warning out of anything piped from standard output. I don't cap the list as the GUI does with its first eight. On a terminal the whole list is useful, and the GUI cap is only about dialog size.

For the German help, I swap addHelpOption and process for the shared CommandLine helpers in platform/CommandLine.h. The setup and backup programs probably use the same helpers, so all three command lines behave alike. That is better than giving this program its own translation.

The tests should pin two things. In one, a book is changed directly (Brutto of receipt 8 set to 1); the GDPdU result's findings name "Quittung Nr. 8", and the CLI run exits 0 with the Achtung line and that finding on standard error. In the other, for each program, "--help" starts with "Aufruf: ", contains "Optionen:" and "Zeigt diese Hilfe.", and has no English in it. "--bogus" exits 1 with "Unbekannte Option 'bogus'.".